Today the grid-to-XLSX export writes every cell as the text it shows. The spreadsheet therefore cannot sum, sort or chart numbers and dates, and a text that looks like a formula may be taken as one.

Cells should be typed from the grid's data, not from the text shown. Numbers become numbers carrying the column's display format. Dates and times become date cells with the column's date format. Value lists, codes and identifiers stay strings.

A grid whose records span several display lines should be exported as it is drawn, not flattened into one row per record.

The header declares a table of texts. TXlsxTable carries the header, the rows of strings, the bands and optional widths, and GridToTable fills it from DisplayText. For a grid with lines, GridToTable currently flattens each record into one row: it walks the placed columns slot by slot, top line first, and puts each under its slot's band. Nothing in the table says what value stands behind a text, so the writer can only emit strings.

I want the table to carry the data alongside the texts rather than have the writer guess from text. Parsing "1,234" back out would be fragile and would turn codes or identifiers into numbers. So I am adding per-cell Values, per-column Formats, and per-cell CellFormats. CellFormats is needed because a slot in a multi-line grid holds columns of different formats in one sheet column. I am also adding Merges, as QRects of column and row index, for the body cells drawn as one.

Two functions carry the rules, so the writer and the composed-workbook path share them. XlsxNumberFormat translates grid display formats: "###,###." becomes "#,###", ",0." becomes "#,##0", "0.##" becomes "0.00", and a literal suffix is quoted. Sections separated by ";" are kept. Qt date formats translate to spreadsheet ones, and an empty date format gives the full date and time. XlsxCellValue decides whether a value is a number and turns dates and times into serial day numbers. A text counts as a number only under a number format and only as a plain C-locale number.

On the gathering side, a value is taken only when the column shows its values as the kit formats them. Value lists, password columns and custom delegates stay strings. A display hook's value wins over the held value.

In the multi-line case the export becomes a header of bands only. There is one row per display line, a tall cell such as the ID is merged over its lines, and each slot's width is its widest column.

Tests should pin down the format translations case by case. They should read a written workbook back with an independent reader and check each cell's type, value and number format. They should also confirm that formula-like texts stay strings. The existing two-line test changes to the drawn layout: six rows, the expected merges and four widths.